The main window's handlers for the zoom slider and for a press on the mosaic view are named after designer widgets (TrackBar1Change, Image1MouseDown). Those names say nothing about what the handlers do. They should say what happens, so the code and its tests read clearly.

Today MainWindow wires ui->TrackBar1's valueChanged to TrackBar1Change, which sets the view zoom through MainZoomScale and updates Label_mainscale. The lambda on TMosaicView::MouseDown calls Image1MouseDown, which returns a TViewClick. Both names copy the widget names from the form, so a reader has to open the .ui file to learn what they mean. The header comments already say "Zoom of the view from the track bar's value" and "A press on the mosaic", so the intent is known and the names lag behind it. I'll rename them to ZoomChanged and ViewPressed. I'll keep the widget object names, because changing them would touch the form files and every ui-> reference for no gain.

This is a plain rename with no change in behaviour. The declarations in the header have to follow, and so does the test that calls form->Image1MouseDown. WorkPlanWindow has the same TrackBar1Change pattern, so it probably gets ZoomChanged too. Its Page1Click and Button3Click and TilePicker's Image2MouseDown likely want the same treatment. The existing zoom-click test should pass unchanged under the new name.